Several test suites each carry their own copy of the same small helpers for touching files on the host side of the prefix: write a string to a path, read a whole file back as bytes, and check whether a path exists. The boot tests even repeat the read inline for the shell-open log. These duplicates should go, and every suite should use one shared set of helpers. Then the behaviour stays consistent and a fix only has to be made in one place.

Today the Boot fixture writes with an std::ofstream in binary mode. It reads with an ifstream piped through a stringstream, and it answers Exists with a raw stat call. RunOnceEntriesRunOnce opens shell-open.log by hand with the same ifstream/stringstream pattern. The SetupInstall fixture, the process tests, the private profile tests and the zomaboot tests each hold near-identical copies under names like ReadFile, ReadHost and Exists. Nothing is wrong with any one copy, but they can drift. I'll add shared WriteHostFile, ReadHostFile and HostFileExists functions in a testing header next to temp_prefix.h and call them everywhere.

In this fixture I keep the Host, Write, Read and Exists members, so no test body has to change. The members become one-line forwards to the shared functions, and the inline read of shell-open.log becomes a single ReadHostFile call. The shared reader must keep the binary, byte-exact behaviour. Assertions such as "one\ntwo\nthree\n" and the CRLF profile contents depend on no newline translation. For a missing file it should probably still return an empty string. HostFileExists has to handle /proc paths the way stat did. No new tests are needed: the existing assertions already pin the behaviour. I'll also check whether the fstream, sstream and sys/stat includes are still needed here.